Loading a large XML document builds a tree with an allocation for every element's name and for every attribute, which makes big files slow and memory-hungry. I want the node tree to be lighter without changing what it does. Attributes must still iterate sorted by name in UTF-16 code-unit order, with the last value winning when a name repeats, and the map-like operations must keep working. Nodes must stay safe to create on several threads at once and to destroy on a thread other than the one that built them.

Today an Element keeps its own std::u16string name and stores attributes in a std::map with std::less<>. Nodes are allocated with the default operator new. In a document with thousands of same-named elements, that means a name string for each one, a map node for each attribute, and a separate heap block for each Element. I plan to share one name string among elements of the same name through a shared_ptr, with null meaning a nameless node. isElement and isTextNode will test that pointer instead of an empty string. Attributes will move to a sorted, map-like type of their own, and Element will gain class-level operator new and delete that draw from a node pool.

I am choosing a pool behind Element's own operator new rather than a per-document arena. Elements are owned by unique_ptr, get cloned, and move between trees, so an arena would break the ownership the tree relies on. A class allocator leaves every caller unchanged. Because the pool is shared, it has to handle concurrent allocation and a release on a thread other than the one that allocated. clone must copy the shared name pointer and set m_isEmptyTag itself. findFirst, findAll, writeXml and setCData must go through getName or the null check. XmlReader probably becomes a template, so its friend declaration has to follow.

The tests should pin down several things. Building attributes from pairs with duplicates keeps the last value and sorts uppercase before lowercase. operator[] inserts in order. erase reports whether anything was removed. find returns end for a missing name. Equality holds whatever order the contents were built in. A second test builds two 20000-child trees on separate threads at the same time, checks their sizes, and then destroys both on a third thread.